Opening a view that has a large bytes or text column is slow. Today the load walks every row to build per-row offset and own-column tables, even when that column is never read. The fix should keep the load-time checks on stored sizes so damaged files are still rejected. Building the per-row work should wait until the column is actually used.

Right now ReadLayout calls RebuildOffsets and LoadMemoList for every bytes column. RebuildOffsets sizes ownColumns_ to the row count and offsets_ to one more than it, and fills the offsets from the sizes column. That pass is the cost. When the memo list is empty there are no own columns to load, so both tables follow from the sizes alone. In that case I'll validate the sizes at load with a new check that uses no tables: no negative size, and sizes within the data. This is the same check RebuildOffsets makes. I'll record the row count in a pendingRows_ field (-1 when the tables are built) and leave ownColumns_ at zero entries and offsets_ at one. Columns with memos keep the eager path, because their memo entries must be read and checked at load anyway.

The hard part is making sure every reader sees built tables. I'll route everything through a small EnsureTables guard. It goes in OwnColumn, OffsetAt, Rows, ReplaceItem, InsertValues and RemoveValues. Several of these are const, so EnsureTables casts away const. That is acceptable because the tables only cache what the checked sizes already say. ClearLayout and RebuildOffsets must reset pendingRows_ so a stale pending count never rebuilds over a new layout. Other accessors, such as SizesColumn, and any direct uses of offsets_ elsewhere still need a look. Tests should pin down three things. A damaged sizes column still fails the load. Reads, inserts and removes on a lazily loaded column match the eager result. Rows() reports the right count before any item is touched.